Setting a long custom hit list from the message thread can allocate, and free, the engine's swung hit copy while the owner holds the engine lock. The audio thread waits on that lock, so a large pattern can cause a dropout. The setter should be able to run under the lock with no heap work. Any growth should happen before the lock is taken, and the old storage should be freed after it is released.

Right now the pattern-taking `setHits` calls `reserveHitLists` with the pattern's hit count. That reserves `effectiveHits` to the larger of that count and `reservedHits`. Both the processor and the test owner call it inside the `handOverRecord` lambda, which means under `engineLock`. So a list longer than the current capacity makes `reserve` allocate and free the old buffer while the audio thread is blocked. I'll split the work into two steps. The first is a const `makeHitListRoom`, called before the lock. It returns an empty vector unless the pattern needs more than `hitListRoom`, in which case it returns one reserved to the pattern's size. The second is a noexcept `setHits` overload that swaps in that room only when its capacity beats `hitListRoom`. It also clears `effSourceHits` so the swung copy is rebuilt in the new buffer. The old buffer comes back in `room`, and the caller frees it after releasing the lock. I keep `hitListRoom` as a separate number rather than reading `effectiveHits.capacity()` from the message thread, because the audio thread owns that vector. I keep the one-argument `setHits` for owners that render on the same thread.

The constructor now reserves directly and records the capacity, and `reserveHitLists` goes away. Both owners call `makeHitListRoom` first and pass the room by reference into the lambda. The test should set 12000 hits under an `AllocationGuard`. It should then check that `room` comes back smaller, that rendering still yields 12000 swung hits, and that a list which already fits, or a null pattern, gets an empty room.